Test helpers in many suites seed master-list entries by calling the store's raw insert directly. That ties every fixture to a storage-layer call that is being reshaped. Fixtures need one shared seeding path, so a change to how entries are inserted touches one place instead of dozens of tests.

Today the addML helper builds a record with mlEntry and passes it straight to orv::store::insertMasterList. On failure it calls qFatal with the message text, and otherwise it returns the new id. The same direct call is repeated across GUI, CLI and core tests. One test also pairs it with the free CreateAllocationRows, which is probably moving to masterlist::createAllocationRows, and another asserts on dm->MLValidationOn. Both suggest the store-level insert and its validation toggle are being reworked. Patching each call site every time that happens is brittle.

I'll route addML through a shared testing::insertEntryRow from the support EntryRows header. It keeps the same result type, so the ok check, message().text and value() all still apply. The include path is relative, so I need to check that it resolves from this directory depth. Behaviour has to stay the same: the entry is stored with its name, row, column and type, and a failed insert still stops the run with qFatal. The existing tests that seed entries and check grid contents and counts should keep passing unchanged.